Today the selector window refuses to open if any other copy of it is already running, whatever game folder that copy is using. A player with two game installs cannot work on both at once. The refusal message also doesn't say which folder or process is in the way. The wanted behaviour is one window per game folder: different folders get their own windows, and a second window on the same folder is refused with a message naming the folder and, where known, the process holding it.

The window should also stop clashing with a command-line run that is changing the same folder. If that run is busy at start-up, start-up should not repair leftovers that may be live work, and the player should be told so.

Right now `QIVForm` builds a `SingleInstance` from `QIVFormOptions::instanceLockPath`, which defaults to `SingleInstance::defaultLockPath()`. That is a single global lock, so any second copy is a duplicate, even one opened on a different game folder. I'll replace it with a `common::FileLock` member, `windowLock_`, taken on the game folder itself under a window-specific lock name. A refusal with `HeldElsewhere` then means "another window on this folder". The check still has to run before anything else touches the disk, and the session constructor still reads nothing.

I'm keeping this window lock separate from the game folder's own lock. A command-line run holds the folder lock for its whole run, so if the window held that lock the whole time it would shut the command line out. The window therefore holds the folder lock only around start-up and each change. At start-up it waits briefly, and if another process still holds the lock, start-up does no repair and the message line says so.

The `instanceLockPath` option and the `single_instance.h` include go away. The duplicate text becomes a format string with the folder and holder. A lock attempt that failed for a reason other than `HeldElsewhere` should be reported through `showProblems`, not treated as a duplicate.

Tests should pin down these cases:
- Two windows on the same folder: the second one is a duplicate.
- Two windows on different folders: neither is a duplicate.
- Start-up while another holder has the folder lock: the busy notice appears and no repair happens.